The room-view test that checks cabinet texts in the 3D view is too strict in one place and misses a check in another. It requires that no cabinet's text covers another cabinet's text on screen along every wall. But along the left and right walls the camera looks down the run, so one cabinet's texts can properly sit in front of its neighbour's. The test also never confirms that an island turned a full 360 places its label, width, height and depth exactly where it places them at 0. That should hold in every camera view.

Today the test renders each layout from several views: normal, overhead and dragged half round. It collects every drawn text with its on-screen shape and then compares every pair of texts from different slots. If the two shapes meet, it fails. The only pairs it skips are those where either slot is the island. The reason is that the island stands beyond the rear wall's cabinets, or before them once the camera is dragged round, so its texts may legitimately stand in front of theirs.

The same reasoning applies to the side walls, and the test does not allow for it. When the kitchen stands on the left or right wall, the camera looks along the run rather than across it. Neighbouring cabinets recede one behind the other, and their texts line up and overlap in screen space. That is no more a fault than the island overlapping the rear run. So the rule should cover only the front and the rear wall, which the camera sees across. I will replace the island-only predicate with one that marks a slot as not seen across when its entry is the island or its wall is "Left" or "Right". Either slot being marked skips the pair. The comment above the test and the one above the loop both need to say this, so the documented rule matches what is checked. I prefer this to loosening the overlap test or shrinking the shapes. A tolerance would hide real overlaps on the walls where they matter, while classifying by wall follows the geometry directly.

The second gap is the 360 turn. The layouts already turn the island by every eighth of a turn, including 360, and the comment says 360 counts as 0. But nothing checks that the two give the same result. I will keep a map, declared outside the layout loop, from view name plus text string to the text's world-space centre. The centre is the text's world matrix applied to the centre of its local bounds. I take it after TurnTextsToEye, so the texts have already turned toward the camera. At turn 0 I store the centre, and at 360 I compare against the stored value.

Keying by view matters because the camera differs between views and so do the turned texts. Keying by text string works because the label, width, height and depth strings of one cabinet should be distinct. That is probably true, but worth a glance if two dimensions coincide. The island's slot is taken as the entry count, which assumes the island is the last entry; I should confirm that. If the 0 layout does not run before 360, the lookup must fail loudly, so I assert the key exists rather than silently comparing against a default. The distance is scaled by 32 before being compared to zero within 1e-3, so the check is tight and not lenient.

Related work elsewhere probably goes with this. The parts box for an extrusion probably should stop feeding the outline's nodes into its diagonals. A corner's outline has its front corner cut away, and that node draws nothing, so it pulls the label placement off the visible parts. The room helper that locates a cabinet on screen should then use the outline's box. A copy test with a wider corner, at 48, would pin down label placement on the parts box.

The test should end up pinning two things. In every view, texts along the front and the rear wall never cover another cabinet's texts. And an island at 360 puts each of its texts exactly where it put them at 0.